Dragging or resizing a tool window writes its place to the user settings on every move and resize event, so a single drag causes many settings writes. The place should be saved once, when the window is hidden or goes away, and should still be kept reliably.

Today the event filter on the tool window calls remember() for each Move and Resize event while the window is visible. remember() writes QRect(pos, size) straight into userSettings() under key_. A drag sends a stream of Move events, so the settings store is written over and over for what the user sees as one action. I want to keep the latest rectangle in memory as std::optional<QRect> unsaved_ and flush it in one place. I could debounce with a timer, but hide and destruction are the natural points where the place matters.

The flush happens on a non-spontaneous Hide event. A spontaneous hide, such as one coming from the window system when the window is minimised, does not count as the window going. The flush also happens in a new destructor, since the keeper lives as long as the window. writeUnsaved() writes only if something is pending, then resets, so a hide followed by destruction does not write twice. Tests should check that many moves produce one write, on hide or destruction, carrying the last rectangle.